The phone selection list, which is built from a dialog template that asks for a vertical scroll bar and then skinned, shows scroll bars it does not need. Its single column is sized to the list's client area, yet a bar can appear even while every row and the column fit, and it can stay after the list is cut back from many phones to a few. The list should show its skinned vertical bar only while the rows overflow, never a horizontal bar when the column fits, and never the native bars at all. Stray bars look broken and cover part of the phone names.

The list view behind CSkinListCtrl decides when to show its scroll bars, and a template list starts out with WS_VSCROLL in its style before it has any rows to measure. The phone selection reads the client rectangle right after subclassing and gives column 0 that width. Whether that width was taken with or without the bar's space, the later decision about the bars can disagree with it. The column then seems one bar too wide, so a horizontal bar turns on, or a bar stays on after rows are deleted because the count is probably not checked again. The companion list view test sets the rule: a bar shows only while its content is larger than the view in that direction, also when the other bar comes or goes, and a list made with WS_VSCROLL keeps that bar until it has something to measure, so a column sized to the client area right after creation fits beside it.

Once that holds in the list view, the skinned list should need no special case of its own. It already keeps the native bars hidden and draws its own vertical bar, and it should simply follow the list view's decisions. Adding a width fudge in the skin would only mask the same fault in other lists.

The test copies the phone selection: a SysListView32 made with the template's styles, subclassed, given a Verdana font, a full-width column and a zero-width second column. It covers three rows, forty rows deleted down to three, and forty rows kept. In each case neither WS_HSCROLL nor WS_VSCROLL may remain in the style, the skinned bar shows only in the forty-row case, and the client width never drops below the column width. Pumping messages after the rows are added and after they are deleted lets any deferred bar updates run before the checks.